A control slide's picture is captured once and then never changes. If the control's appearance changes later, for example when its style sheet is restyled, the slide keeps showing the stale image. There should be a way to ask the slide show for a fresh snapshot of a given control, so the slide matches what the control looks like now. The loader tests also need to stay reliable on slow or busy machines.

The current test for control slides checks that the snapshot is taken on the user interface thread. It checks that slide 1 has a 20 by 10 picture and, once selected, shows cyan. Nothing covers what happens after the control changes. I want to extend that test. It advances the animation timer, selects slide 0 and advances the timer again so any transition settles. Then it restyles the panel to a yellow background and calls UpdateControlImage for that panel. It waits with WaitLoaded and expects slide 0's picture to be yellow. For that wait to mean anything, the request has to put the loader back to work. The new capture should probably happen on the user interface thread, like the first one. The test should pin down that the new picture reaches the slide, not just that the call returns.

The test where decoded pictures follow the selection writes six 2400 by 1600 BMP files. Uncompressed, those are heavy to write and decode. I'll switch to 1800 by 1200 PNG files. Solid colours compress well, which probably cuts both disk and decode cost. The size is probably still large enough to exercise fitting to the screen, but that needs a check against the test's assertions. Along the same lines, WaitLoaded's timeout goes up to 60000 ms. It only bounds a loader that never settles, and loading may simply be slow on a busy machine.